When the arguments contain control characters, a usage error can echo them back to the terminal unchanged. We want a rendered usage error to always come out as plain lines, with no control characters other than line feeds. That way hostile or garbled arguments cannot disturb the user's terminal.

The harness splits its input at NUL bytes into arguments and feeds them to each parser through parse_with. When parsing fails, it checks only that the error is rendered, that the text is non-empty and ends in a newline, and that the exit code is 0 or 2. Nothing looks at the bytes inside the text. A usage message that quotes an offending argument can therefore carry escape sequences, carriage returns, tabs or DEL straight to stderr. The fix belongs in the error rendering, probably wherever the argument value gets interpolated. There it should escape or replace anything below 0x20 except '\n', and also 0x7f.

The checker should pin that down. After the existing checks, I scan every character of e.text() and abort on any byte below 0x20 other than '\n', or equal to 0x7f. I cast to unsigned char so that high UTF-8 bytes are not mistaken for control characters. The header comment needs the new property too. Help texts exit 0 and go through the same branch, so they are held to the rule as well. That needs a check, in case some help text legitimately uses tabs.